The Overview has two problems. First, when there are no destinations, the hint tells the user to run `vellmir add-destination` but never says how to get the command-line tool. Second, the scheduler warning puts a shell command inside a wrapping paragraph. A line break can land inside the unit name, so it looks like two words, and text copied from it may not paste back as a working command. The hint should say to install the tool from Settings first. The command in the scheduler warning should stay on one line that copies cleanly.

Today `emptyOverviewHint` points straight at `vellmir add-destination` and the README. Nothing on the app side says the binary has to be installed first. The product now offers Settings > Install Command-Line Tool, and the recovery kit instructions are being changed to tell users to choose it before running `add-destination`. The hint should follow the same order: install the tool, run the command, then see "How a user starts" in the README.

For the scheduler, `refreshMessages` puts the whole of `m_model.schedulerMessage()` into one `MessageLabel`, which wraps. I assume the model ends the message with the command on its own final line after a newline; that needs a check where the message is built. Rather than reshape the model's message, I split it at the last `'\n'`. The prose goes to `m_schedulerMessage`. The last line goes to a new `m_schedulerCommand` label, which has the same warning tone and word wrap turned off. Turning off wrap for the whole message would make long prose run off the window, so only the command line gets it.

Edge cases. If there is no message, the prose label stays hidden, as it does today, and no newline is found, so the command label is hidden too. If the message has no newline, it all stays in the prose label and the command label stays hidden. If the message has more than one newline, everything before the last one stays in the prose label. A test should set up a scheduler message with a trailing command line. It should check that `schedulerMessage` shows only the prose and `schedulerCommand` shows only the command, unwrapped. It should also check that the command label is hidden when there is no newline and when there is no message. Another test should pin the new empty-overview hint text.